Importing a definition from JSON packs its strings with its own copy of the packing rules: its own start address, its own capacity check and its own refusal wording. The rest of the program packs strings through the string store. If the two ever drift, a JSON round trip could place strings differently, or accept a list the store would refuse. Importing should pack and refuse exactly as the store does. Exporting to JSON should also never write strings that an edit changed but nothing has packed yet, just as Save already avoids this.

Today `stringsFromJson` reads each entry through `stringFromJson` and adds up `size() + 1` cells per string. It refuses when that total exceeds `kStringCells`, using a message of its own, and then calls a local `packStrings`. That helper writes index entries as `kFirstStringAddress + 4 * p`, where the constant is 2304, and ends each string with an all-zero cell. It relies on the rest of both tables already being zero, so it never clears them. The string store's `packStrings(KeyboardDefinition&, …)` does the same work against `kStringStorageAddress`, its header gives 0x900, and it checks through `packRefusal`. So two copies of one layout exist.

I don't want to build a `KeyboardDefinition` just to reuse the store's `packStrings`, because here the target is `FileRecords`. Instead I'll pull the table-writing part out of the store into `writePackedTables`, which takes the index and char arrays directly, and have both callers use it. This file then checks `packRefusal(strings)` and passes any non-empty reason to `refuse("strings", …)`. It calls `writePackedTables`, then sets `header.NumberOfStrings` itself. The local constant and helper go away. The explicit `kMaxStrings` count check stays in place in front. The refusal text will now be the store's wording, and the tables are cleared before writing, so leftover cells can no longer survive.

Export is part of the same fix. `exportJson` should call `packStaleStrings` first and refuse with "Not exported: " plus the reason. Tests should check three things. Importing JSON yields the same index and char tables as the store's packing. A list just over capacity is refused with the `packRefusal` message. An export after an unpacked edit carries the new strings, or is refused.